Deleting the leftover files of the old version is silent about its outcome. The caller never learns whether anything at a given path was really removed, because missing paths, folders and failed deletions all look the same. The legacy cleanup should be able to report which paths it actually removed, for example to log them or show them to the user. Deleting a file or a symbolic link and never its target must keep working as it does now.

On Windows, DeleteFileOrLink reads the attributes of the path. It calls DeleteFileW for anything that is not a directory. For a directory it uses FindFirstFileW to check for a reparse point tagged IO_REPARSE_TAG_SYMLINK, and only then calls RemoveDirectoryW. Every other outcome just returns, and the return values of DeleteFileW and RemoveDirectoryW are thrown away. The POSIX version behaves the same way with lstat and unlink, and the header says "Failures are ignored." DeleteLegacyFiles therefore cannot list what it removed. The fix is to make the function return bool on both platforms and update the header comment to match. The alternative is to have the caller check for the path before and after the call, but that repeats the link-aware logic and can race, so I am not doing it.

The result should be true only when the OS call itself succeeds. That means DeleteFileW or RemoveDirectoryW returning nonzero, or unlink returning 0. A missing path, a failed find, a real folder, a junction or other non-symlink reparse point, and a denied deletion all return false. DeleteLegacyFiles then collects the paths that returned true and returns that list. Other callers of DeleteFileOrLink probably still compile with the unused bool, but they are worth a look. Tests should cover true for a regular file and for a link, with the target still present afterwards. They should also cover false for a missing path and for a plain folder, and check that DeleteLegacyFiles returns exactly the deleted paths.